Encoding a large query result into rows is slower than it should be. Every cell, whether a null, an integer or a short string, is appended to the growing row bytes on its own. With millions of small items per result, the cost of growing the buffer one item at a time adds up. The encoder should write each item as a plain copy into storage that grows in large steps. The bytes it hands out through finish and takeRows must stay exactly what they are today. The reported size and row count must also stay correct.

Today RowSetEncoder keeps its output in m_rows, a QByteArray. Every write calls QByteArray::append directly: beginRow and appendInteger go through appendHead, appendText and appendBytes go through appendString, appendNull appends one byte, and appendDouble appends nine. size() reports m_rows.size(). finish joins the columns, the row count and m_rows. takeRows exchanges m_rows out. A result touches that append path once per cell, and a result writes millions of small items. I want each item to be a bare memcpy into space that is already there, with the buffer grown geometrically and rarely.

The helpers appendHead and appendString only ever call out.append(char) and out.append(const char*, qsizetype). So I can make them templates over the output type and leave their encoding logic alone. I'll add a private nested struct RowSetEncoder::Out holding a reference to the encoder and offering those two appends. The encoder gains m_used, the count of bytes actually written. m_rows may be longer than that, and the extra is room to grow. When m_used + size passes m_rows.size(), Out resizes to the larger of the needed length and max(4096, double the current size), then copies and advances m_used. I prefer this to calling reserve on m_rows and keeping append, because it keeps the hot path down to a comparison and a copy. Templating the helpers also means I don't need a second copy of the head encoding.

Since m_rows now holds slack, everything that reads it has to respect m_used. size() in the header returns m_used. finish truncates m_rows to m_used before join sees it, then calls clear, which has to reset m_used along with the row count. takeRows truncates before the exchange, then zeroes m_used. If I forget any of these, unwritten trailing bytes leak into the output or the count goes wrong. appendText(const QString&) and appendValue probably forward to the other append methods, but I should check that neither touches m_rows directly.

Edge cases. An empty encoder has m_used at zero, and truncating to zero is harmless. The first write from empty grows to at least 4096 bytes. A single item larger than double the buffer still fits, because the growth takes the needed length when that is larger. appendNull builds a temporary Out for one byte, which is cheap. After takeRows, m_rows is a fresh empty array, so the next write grows from nothing again. Because the growth calls resize, the new tail is left uninitialized, which is fine as long as it is never read past m_used.

The same push toward fewer copies is reaching the framing code. encodeFrame now writes the payload straight after the length prefix. FrameReader now parses frames where they lie and drops the consumed bytes only when new bytes arrive. That is consistent with this change, but it is separate from the encoder.

Tests should pin the encoded bytes: finish on a mix of nulls, integers at the head boundaries, negatives, doubles, text and bytes must decode the same as before. size() must equal the real encoded length after each append and must not report capacity. takeRows followed by more rows must give a clean second batch. A result that grows past several doublings, and a single value larger than the current buffer, must both round-trip intact.